Printing a Transformation's text form is slow. Every float goes through the shortest-digit search even when it is a plain whole number like a rotation or inset, and each field goes to the buffer separately. The printed text must stay exactly the same: whole floats keep their exact digits plus ".0", and every float still reads back as itself.

Right now append_float handles NaN, then the sign, then inf. Everything else goes through shortest_decimal and a plain or exponent layout, and the result is streamed into the TextBuffer. The Transformation printer calls append_float six times with a label before each, so there are many small buffer writes and a digit search even for values like 90.0. A whole float below 2^24 is exact, and I believe no shorter digit string reads back as it, so its integer digits plus ".0" are already the shortest form. I can write those with std::to_chars on a uint32_t and skip the search. Zero and -0 also take this path, and the sign is written before the check. Exposing a char*-returning format_float with a fixed maximum size lets the Transformation printer build all its fields in one stack array and write to the buffer once. That is better than adding a bulk-append API to the buffer.

Tests should cover 16777215, which takes the fast path, and values at or above 2^24 such as 16777217 and 33554436, which must still go through the search. A sweep over whole numbers below 2^24 should check that each one matches std::to_string plus ".0". The existing round-trip test still has to pass.